The Search tab on the home window is only an empty placeholder page, so there is nowhere to search from. It needs a real search page that is sized with the window, is set up when the tab is shown and torn down when the user leaves it, so leftover marks and state do not linger.

Right now BuildControls makes bare QWidgets for Search, Timeline and Tour in one loop. HomeTabsChange only knows the tab being entered: for any tab but GoToTab it unchecks the mark box and calls ClearMarks. I'll give Search its own sheet class, add it as the first of those tabs, and lay it out from LayoutRoutine using the tab widget's width less 8 and height less 30. Since HomeTabsChange has to act on the sheet being left before the sheet being shown, I'll keep a currentTab_ member. Leaving any tab other than GoToTab clears marks, and leaving SearchTab tells the sheet to hide. Then entering Search tells it to show. ClearMarks on entry now runs only when the mark box was checked, because the leave step already covers the rest.

Showing the search sheet probably resets the last search count. So the MiniMapClick test that sets LastSearchCount and then switches tabs would lose its setup. That test has to switch HomeTabs first and set the count and generations afterwards, and it should still check ExploreWithinSet for each tab and search result.